The reports tests decide when something is over by sleeping for fixed stretches of wall-clock time. The store look-up timeout test asks the simulated portal to delay its answer by 1500 ms, then sleeps 200 ms before advancing the manual scheduler and 1800 ms afterwards to let the late reply land. Elsewhere it waits a flat 100 ms. On a slow or busy machine these guesses can come out wrong in either direction, and they also make the suite slower. The tests should wait for what actually happened, not for time to pass.

Today StoreLookUpTimesOut uses "lookup=delay:1500@1" and sleeps 200 ms, hoping the request has reached the portal before it advances the manual scheduler by GetVersion::timeoutMs - 1 and then by 1. Afterwards it sleeps 1800 ms so the delayed reply can arrive and be ignored. Nothing checks that the request was in flight when the clock moved, or that the late reply ever came. The real timeline is left to chance. The other tests in the file call settle(100), two of them after waiting on a condition, and that fixed figure is just as arbitrary.

The simulator now supports a hold fault, which keeps an answer until it is released or the portal is reset, and it can report how many answers it is holding. So I add "lookup=hold@1" and wait until sim->held("lookup") == 1. That proves the request is parked before I touch the scheduler. After checking that the timeout produced the fallback "1.0.0", I call releaseHeld("lookup"). Then I wait until requestsSince(mark, false) contains exactly one /lookup request, which confirms the late reply went out, and call settle() so its delivery is processed before I check that versions has not changed. The @1 limit matters: the next part of the test expects a look-up answered in time, and the hold must not catch that one.

The other settle(100) calls become settle() with its default, matching how the other suites are being updated. The test has to show two things: no answer exists just before the limit and the fallback appears exactly at it, and a reply released afterwards leaves the fallback as it is.